Commands from the tab strip's context menu are handled in two places: the tab host runs some of them and passes the rest up to the frame. All strip commands should reach the frame's single command router with the right-clicked tab, so each command behaves the same wherever it is triggered.

Today TabHost connects XTabBar::CommandRequested to OnStripCommand. Its switch handles new tab, close, close others and close all, and reopens the start page when no tab is left. It also toggles config_.tab_lock and toggles the home page through ToggleHomePage, which writes the config. Every other id is re-emitted as its own CommandRequested. So command logic lives in two places, and the tab host needs ConfigStore and Commands only for this. I want to drop the connection and the signal, and let the frame route every strip command. The frame's side of the wiring, including lock and home-page toggling, still needs a look.

The tab host must still guarantee that a frame with no tab shows the start page. So I am adding a public CloseAll that closes every tab and then opens the start page if the frame is empty. OnTabClosed will share the same empty check, and it skips the check while IsClosingAll is true, so a close-all reopens the start page only once. The strip tests should pin down these cases:
- every menu command goes out with the clicked position and leaves the tabs unchanged;
- a tab-list entry only activates that tab;
- favorites is not sent while the router reports it disabled;
- a command whose tab closed while the menu was open is dropped.